The main window misbehaves in three ways. Under a dark desktop colour scheme it is hard to read: the window, its frames and its option buttons keep a fixed white background while their text follows the scheme. The progress bar's label and the other controls can also pick up text colours meant for the window, and a scheme change while the program runs is ignored. The keyboard does not work as users expect: Tab stops on every option button instead of once per group, and Return or Enter does not press the focused button. Closing the window during a folder import or a drop does not always end the program at once.

Today the constructor calls setPlainBackground(Qt::white). SetBackground sets only the Window role and the background role, so the window, the frames and the options keep the text colour of whatever palette they inherit. On a dark scheme that text is light, and it ends up on white. PinBackground is meant to shield the push buttons, the list, the text box and the progress bar from those colours. It re-sets only the same two roles, so any other role a skin or the window changes still reaches them. The progress bar also draws its label with WindowText, which is the wrong partner for the bar's own surface.

For the plain controls, I'll stop using a literal colour and take a role from the desktop palette. The designed white is Base, the colour behind text, and its readable partner is Text. A small mapping pairs each background role with its text role: Base with Text, Button with ButtonText, Highlight with HighlightedText, and WindowText otherwise. setPlainColours then sets both background and text. The skin test compares against the Button colour when the skin is applied, so the skin probably calls this with Button, and I'll store the role in plainRole_ so it can be applied again later. For the pinned controls, copying every brush of every colour group from QGuiApplication::palette() gives each widget a palette that is fully its own, so nothing set on a parent gets through. Patching more roles one at a time would keep missing some.

A scheme change arrives at the window as a PaletteChange. Care is needed here, because setPlainColours also sets the palette of the window itself, since it is one of the plain controls. That would fire the same event again. So I'll remember the desktop palette the colours were last taken from, in desktopSeen_, and react only when the application palette differs from it. pinDesktopColours records it each time it runs.

For the keyboard, auto-exclusive radio buttons already move the selection with the arrow keys, but Tab visits every button. I'll give only the checked option StrongFocus and leave the others on ClickFocus, and update this on every toggle. A mouse press can give an unchecked option the focus without selecting it, for example when the press ends off the button. So on its FocusOut I'll run the fix again. QPushButton only answers Space outside dialogs, so the event filter that already watches the buttons for mouse moves will also turn Return or Enter into click().

closeEvent currently exits at once only when isBusy() is true. isBusy seems to follow the pointer, and a folder import finishes with the default pointer while a per-sheet run is still on the stack. The close then returns into the run. The real condition is whether long work is letting events through. Dialogs::pumping() probably reports exactly that; I still need to check that the run, the scan and the drop all set it.

Tests should pin down several things. With no skin, the plain controls show the palette's Base, which is white in a light scheme, and the pinned controls keep their colours when a skin is applied. Switching the application palette recolours both sets. Tab reaches each option group once, on its selected button. Return on a focused push button clicks it. Closing after a folder import during a run exits without opening the workbook and leaves no exchange file. Closing in the middle of a large drop also ends at once.